The busy bar shown while the Linked Computers list loads is not tied to the app's injectable clock. Its animation should follow the same time source as the rest of the settings UI. Tests can then step it deterministically instead of relying on real time.

Today ConnectedMacsView builds a BusyBar inside its loading section in makeListSection, but nothing ties that bar to a clock. The view's constructor takes only the model, an IconProviderPtr, the initial-refresh flag and a parent. The loading indicator's motion therefore can't be controlled from tests. I'll add a ClockPtr parameter right after the icons, keep it in m_clock, and hand it to BusyAnimation::drive on the progress bar. I'm passing the clock in rather than having the view reach for a global time source, because DevicesViewModel already accepts a ManualClock this way. Keeping injection consistent lets one clock be shared per screen.

Every caller has to change. DevicesView and SettingsView probably create or forward this view, and their constructors take a clock too. In this test fixture I'll create a shared ManualClock member and pass it into ConnectedMacsView, so later tests can advance it to check the loading bar's animation state.